The render and record commands take the same core arguments: a data folder or `--demo`/`--demo-fallback` first, then `--at`, `--ticks` or `--seconds`, `--scene` and `--ini`. Each command parses these with its own copy of the code. The copies already differ in how they reject a path that looks like an option, and any fix or new shared option has to be made twice. I want these arguments parsed in one place so both commands accept and reject exactly the same inputs. Neither command's user-visible behaviour should change, including their own extra options.

Today `parse_render` keeps its own fields for the source, directory, start minute, tick count, clock, ini path, scene and dedither flag. `render` then copies them one by one into a `ShowStart` before calling `prepare_show`. `parse_record` in the other command has the same loop almost line for line, except that it writes straight into a `ShowStart`. Both check the data argument the same way. Both read `--at` through `parse_at`. Both turn `--ticks` or `--seconds` into a tick count through `number` or `parse_seconds` divided by `kStepMilliseconds`. Both reject `--scene 0` and both refuse a repeated option. The only real difference is style. Render rejects an `--out` or `--ini` value starting with "-" in a separate branch, while record folds that test into its `--ini` condition. That is exactly the kind of drift I want to end.

I'll move the shared part next to `prepare_show`, since that is where `ShowStart` already lives. The shared state needs a home, so I'll add a struct that holds the `ShowStart` plus the tick count, the optional scene, and the two "given" flags for `--at` and the length. It gets a `complete()` check, so the "both needed" rule is stated once. One helper reads the data argument into a `ShowStart` and returns false for an option in that slot. A second helper takes one name/value pair and reports one of three results: it took the option, the option isn't one of the shared ones, or the option is shared but bad (repeated, or a value it can't parse). That three-way answer lets each command's loop try the shared options first and then fall through to its own `--clock`, `--every`, `--out` or `--size`. It also keeps the rule that anything unknown is a usage error.

I considered having the shared parser own the whole loop, with a callback for command-specific options. That is heavier than needed. It would also tangle the flag-only options: render has `--dedither`, and record has `--dedither` and `--soft-audio`. Those consume no value and stay in each loop before the value is fetched. Per-option dispatch keeps each command's loop readable and leaves the end-of-args check ("flag needs a value") where it already is.

On the render side, `RenderOptions` shrinks to the shared struct plus `every` and `out`. `--clock` stays render-only and now writes into `o.run.show.clock`. `--dedither` writes the override directly. `render` then passes `o.run.show` to `prepare_show` without the field-by-field copy. Every later use changes to go through `o.run`: the scene for `start_engine`, the start minute for `local_time_from`, and the tick count in the loop and the summary line. The render `--out` branch keeps the "not an option" guard in its own condition, so a dash-leading value still falls into the rejecting else. The overflow checks stay per command. Render rejects ticks above `UINT64_MAX / kStepMilliseconds`, and record keeps its stricter `- 1`. I'm not unifying those, because they guard different step arithmetic.

Edge cases to keep identical: a repeated `--at`, `--scene`, `--ini`, or a second length option (`--ticks` after `--seconds` or the reverse) is rejected. `--scene 0` and an unparsable number are rejected. An `--ini` value beginning with "-" is rejected. A missing `--at` or length fails through `complete()`. Shared and per-command option names don't overlap, so checking the shared ones first can't steal a command's own option.

Tests should run both commands' parsers over the same argument lists and pin the results. Valid runs with `--ticks` and with `--seconds` should give the expected tick count. Duplicates of each shared option, a zero scene, an `--ini` or `--out` given a dash-leading value, a flag with no value, and a data argument that is some other option should all be rejected. Render's `--clock` and `--every` and record's `--size` should still parse after shared options in any order.